Saving files safely is done separately in many places, and not consistently. Some writes ignore a short or failed write before committing, and the preview cache drops failures silently. Every save should either fully replace its file or report a clear fault, with one shared behaviour.

Right now `WallpaperStore::writeBytes` builds its own `QSaveFile`. It opens it, writes, and checks that the byte count matches before committing. On failure it throws `StoreFileError` with the index path and the file's error string. This spot is already careful. Others are not: `PictureRecord`, `CartService` and `XdgAutostartLoginItems` never check what `write` returned, and the preview cache ignores every fault. The error texts also differ, some naming the path and some not. I want one helper to own open, full write and commit, and to return an optional fault string. Each caller then only decides what to do with the fault. `ZIPDownloader` streams chunks, so the helper also needs an object with open, write, commit, `isOpen` and `size`, not just a one-shot call.

Here `writeBytes` becomes a single call that throws `StoreFileError` with the returned fault. That fault is passed on unchanged, so I still need to check that the helper's message names the file, as the old "path: error" text did. A test should point the index somewhere unwritable and check that `StoreFileError` is thrown with a message naming the file, and that a previously written index stays intact.